Two board test classes each carry their own identical helpers for reading and setting the switches' duty registers as a space-separated string. One class also has a private CSV loader that does the same job as a loader the shared board fixture already provides. Keeping several copies in step is error-prone: a fix to one can easily miss the others. I want these helpers to live once, in the shared fixture, with both test classes using them. Every existing test expectation should stay exactly as it is.

Today TestBoardMatrix and TestBoardMatrixEdits each define `duties(int count)` and `setDuties(const QString &)`, and the bodies match. `duties` reads `page()->dcRegister(n)` for n from 1 to count and joins the numbers with single spaces. `setDuties` splits its text on ' ' and calls `page()->setDcRegister(n, value)` under QVERIFY for each value, starting at switch 1. TestBoardMatrix also has `loadCsv`. It writes `ScriptCsv::script(devices, addresses, rows)` through TestFiles, queues the file's absolute path on the prompt, and calls `on_pbLoadCSV_clicked()`. The shared BoardCommandsFixture already ends a method with those same two steps. That method is what `f.loadScript` refers to, and it probably takes the same arguments.

So nothing is broken. The problem is duplication in the tests. Both classes already work through a fixture member `f`, which exposes `page()`, `prompt` and `load`. The natural home for these helpers is BoardCommandsFixture, next to the script loader, so every board test gets them through `f`.

I considered a small shared header of free functions that take the page. The fixture is the better choice. It already owns `page()` and `prompt`, the test classes already reach everything through `f`, and free functions would need the page passed at every call. A base class shared by the two QObject test classes would also work, but it would add a second layer beside the fixture for no gain. I'll move the two bodies into the fixture unchanged and give each a one-line comment on its string format. Then I'll delete the copies in both test classes, along with `loadCsv`, and rewrite the calls as `f.duties`, `f.setDuties` and `f.loadScript`. Before relying on `loadScript`, I still need to check that it writes the same `ScriptCsv::script` content and queues the absolute path. If it only queues a relative one, the `lists/...` loads in scriptFiles could behave differently.

There are a few edge cases to keep in mind. QVERIFY inside a void member only returns from that helper, not from the calling test. That was already true when these were members of the test classes, so a failed `setDcRegister` is still recorded and the behaviour does not change. Values are still applied from switch 1 upward, and a string longer than the board's switch count still fails through setDcRegister's return value. Splitting on a single space means an accidental double space would produce an empty field that becomes 0. None of the existing strings contain one, so this stays as it is. The fixture's `page()` must be callable from a non-const member, as the existing loader already shows.

Other places need checking too. Other test files that derive from or use BoardCommandsFixture may define their own `duties` or `setDuties`. Those would not clash, since they are members of different classes, but they are worth folding in as well. I need to be sure TestBoardMatrix no longer uses anything it included only for `loadCsv`. The fixture needs the headers for QStringList and for QVERIFY, and it probably already has them.

No new test is needed. The existing expectations pin down the behaviour: the pattern1 to pattern3 duty strings, the slider shifts such as "0 200 300 0 500 600" and "0 10 20 30 40 0 60 70 80 90", allOn's "1023" rows, and the CSV-driven flash and list checks. All of them should pass with the same literal strings as before. That confirms the shared helpers read and write exactly what the removed copies did.